When the port finder checks serial ports and one of them is already open in Verbanel or verbanel-log, it reports that port only as one that would not open, naming the holder's PID. Its conclusion then says no port looks like an interface and tells the user to check the transmitter, lead and interface power. That advice sends people the wrong way, because the held port is almost certainly the interface their own program is already using. The report should say plainly that the port is open in Verbanel or verbanel-log, give the PID, and say that it is the port that program shows or reads.

Today `HearingLine` treats every `OpenFailure` the same way. It prints "cannot tell, it would not open:" followed by the failure text, for example "in use by PID 77 (minicom)". `FindConclusion` checks for likely interfaces, and when there are none it goes straight to "No port looks like an interface. Check that the transmitter is on…". The hearing already records who holds the port in `HolderPid` and `HolderName`, but nothing reads those fields when choosing the wording. So a port held by Verbanel is reported the same way as one held by minicom.

I'll add a small helper, `HeldByOurs`. It returns the program's display name, "Verbanel" for the process named "verbanel" and "verbanel-log" for "verbanel-log", and returns empty when the open did not fail or no PID is known. `HearingLine` checks this helper before the generic open-failure branch, so our programs get "cannot tell, it is open in Verbanel (PID 6675)" and everyone else keeps the old text. In `FindConclusion` I put the check after the branch for found interfaces and before the "No port looks" advice. Each held port gets its own line: "Port 1 is open in Verbanel (PID 6675): it is the one Verbanel shows." verbanel-log gets "reads" in place of "shows". If any such line exists, it is the whole conclusion.

I match on the exact process name, not a substring of the failure text, because the failure text is free-form and "verbanel" inside some other name should not count. A hold by an unrelated program is deliberately not given this wording. That port could still be anything, so the existing advice still applies to it. Ports that really look like interfaces still win, because that branch runs first.

For tests, I add a `HeldBy(program, pid)` builder that sets port number 1, the failure text, the PID and the name. The hearing-line table gets a case for Verbanel and one for minicom, which must keep the "would not open: in use by PID 77 (minicom)" wording. A conclusion test pins both the Verbanel and verbanel-log sentences, including "shows" versus "reads". It also checks that a minicom hold still yields text starting "No port looks".